When the player tests run under ThreadSanitizer, they report data races that are not really in our code. They come from libavcodec's frame-threaded video decoding, which passes pictures between threads using atomics the sanitizer cannot see. Sanitizer builds should run the player tests cleanly, so that genuine races in the player stay visible. Ordinary builds should keep their current decoding behaviour.

The player tests in this file build a plain default PlayerSettings in three places. Those are the RealTimeAudio helper, the unsupported-pixel-format test and the parameterized bad-input test. The frame-accuracy test in another file does the same, so every test decodes video with whatever thread count the settings default to. Under TSan, libavcodec's frame threads hand pictures over through atomics that are invisible to the sanitizer, and the reports look like races of ours. I do not want a suppression file that could hide real races in the player. Instead I give the test helpers a shared TestSettings() function that returns default settings with video_threads set to 1 when __SANITIZE_THREAD__ is defined. Every test starts from that and then adds its own fields, such as unpaced or audio_output.

The player core also needs one fix. Before, settle_count_ was recomputed after OpenAudio and OpenVideo ran. The decoders take their queue's flush marker as soon as they start, so I set the count once before opening them. I decrement it when a stream fails to open, and I also clear aligning_ when video fails. The tests should still pass in normal builds and should produce no TSan reports.